When a session starts, the labels and map view options ignore what the lesson says about them. Both the checkbox state and the matching overlay (floating labels, on-screen map) simply carry over from whatever happened before, so a lesson cannot start with labels hidden or the map shown. Each new session should begin with these two options set the way the lesson's user options ask for them. The checkbox and the visible overlay must always agree, and toggling either option during the session must keep working as it does today.

Right now the labels and map checkbox paths live as file-local constants, kLabelsCheck and kMapCheck. The only code that changes these options is applyOtherEvent. For event::kLabels or event::kMap it reads the bool payload, sets the checkbox with setSelectedMuted, and shows or hides either "Root/FloatingLabelsOverlay" or "Root/FullOSD/Map". prepareSessionStart resets the engaged-text alpha, selects the Score tab and shows the oxygen button, but it never touches the labels or map. So their state comes from earlier activity, and mLesson's definition has no say in it.

I want a single description of each toggle, holding its checkbox path and its overlay path, in a header the event handler and the new session-start code can both use. A single helper then sets the checkbox (muted) and the overlay visibility together, so the two cannot drift apart. The other option is to post kLabels/kMap events from prepareSessionStart. I'd rather apply the state directly: posted events are handled later in the queue, and they would probably look like user actions to anything that records or replays events. The constructor's subscribeToggle calls also move over to the shared description, so the checkbox path is written down only once.

Edge cases. lessonDefinition() can probably return null when no lesson is loaded, so I guard the call and skip the step in that case. The code that applies userOptions should most likely leave an option alone if the lesson does not mention it, rather than forcing a default; I still need to check how userOptions marks "unspecified". Setting the checkbox must stay muted. Otherwise the subscribed toggle would fire its event and handle the same change a second time. The call goes after the engaged-text reset and before the Score tab is selected, in the same spot as the other per-session GUI resets.

A test should start a session with a lesson whose options turn labels off and the map on. It should then check both the checkbox selection and the overlay visibility for each toggle. It should also check that starting with no lesson definition changes nothing and does not crash, and that kLabels and kMap events still flip the checkbox and overlay together during the session.